The prompt abstraction can only ask one thing at a time: a file path, a single text, an integer or a real. Some operations of the control panel need several values entered together, each with its own label and a sensible default. Asking for them one dialog after another is clumsy for users, and scripted tests cannot cover such multi-value questions. I want a form prompt: a heading, one labelled text field per value filled with its preset, and Ok/Cancel. It should return the texts as typed, or an empty list when cancelled, and the scripted prompt should be able to answer it too.

Today Prompt has a public inline wrapper for each kind of question, each forwarding to a protected pure virtual: askText, askInteger, askReal and the rest. QtPrompt implements these with QInputDialog and QFileDialog. ScriptedPrompt pulls answers from a queue through its private ask() helper, which records the question and returns an invalid QVariant on cancel. There is no way to ask for several values at once, and QInputDialog offers nothing for that. So QtPrompt needs its own small dialog: a stack-allocated QDialog with a QFormLayout, a heading QLabel, one QLineEdit per label preset from presets.value(i), and a QDialogButtonBox wired to accept and reject. I follow the existing pattern of a public form() wrapper over a protected askForm() virtual rather than bolting something onto askText, so both implementations stay symmetric. Using presets.value(i) means a shorter presets list just gives empty fields instead of going out of bounds.

For ScriptedPrompt I add a Form kind to the enum. I record the heading as the text and the presets as the preset, passing an empty title, and take a string list as the answer. Two edge cases matter here. A queued list may be shorter than the labels, and then the missing rows keep their presets. A list that is longer is cut back to labels.size(). On cancel, *ok is false and the result is an empty QStringList, the same as in the Qt version, where texts are only collected if the dialog was accepted. The header comments need to say this, including what answer() takes for a form.

Tests should check several things with ScriptedPrompt. A full answer comes back unchanged. A short answer is padded from the presets. An overlong answer is truncated. A cancel, or an empty queue, gives ok false and an empty list. The recorded entry has kind Form, the heading as text and the presets as preset. Any other Prompt subclasses in the project will need an askForm override, and that still needs a look.